The crypto library currently gets set up only indirectly. HTTP transfers rely on curl's global init, and the MD5 file digest calls OpenSSL directly with no setup of its own. We want OpenSSL initialised explicitly and consistently before either path uses it, whichever runs first, so that crypto behaviour does not depend on call order.

Right now CUrlAccessJob::Transfer runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a static std::once_flag. The MD5 Digest routine calls EVP_MD_CTX_new and EVP_DigestInit_ex with no initialisation beforehand. So OpenSSL setup happens only as a side effect of curl, if curl does it at all, and only when a transfer comes first. I'll add one shared InitCryptoLibrary entry point in a foundation header. I'll call it inside the existing call_once lambda, ahead of curl_global_init, and also in Digest just before the context is created.

I'm not copying a once_flag into Digest, and I'm not relying on curl to init OpenSSL. That means InitCryptoLibrary itself must be idempotent and thread-safe, since Digest calls it on every invocation and it can race with a transfer. A test should call Digest before any transfer and check the MD5. It should also run digests and transfers at the same time to confirm that repeated init is harmless.